Message text with embedded bidi direction controls gets every control forced to the smallest font size, even when the message font itself has a glyph for that control. The forcing was meant only to stop a fallback font, used for a control the message font lacks, from making a line taller and pushing its text down. When the font already covers the control, shrinking it does nothing useful and splits the font's runs of text. Only the controls the font lacks should be shrunk. The controls it has should stay in the normal runs with the surrounding text.

Right now formatsFor underlines the links and then walks the laid-out string. It gathers every run of characters that platform::BidiText::isControl accepts and gives each run a QTextCharFormat whose font is the message font at pixel size 1, set with FontPropertiesSpecifiedOnly. That happens whether or not the font can lay out the control. The comment gives the reason: a line takes the height of every font that lays out one of its characters, so a fallback font picked for an isolate could raise the line. That reasoning only holds when the font lacks the control. When it has the control, the shrunk format just breaks the surrounding run for no gain.

I want the test to be "is a control, and the font does not support it". QRawFont::fromFont(font) together with supportsCharacter answers the second half. Building a QRawFont costs something, so I create it lazily in an optional and only once a control actually turns up. Most messages have no controls and never pay for it. Checking non-controls first also keeps the raw font out of ordinary text. The run-gathering loop stays the same but uses this combined predicate both to find a run's start and to extend it. That means a run holding a supported control next to an unsupported one splits, and only the lacked part gets shrunk. I am also moving the construction of the smallest-size format inside the loop, so nothing is built when no control is lacking.

One edge case: if fromFont gives an invalid raw font, supportsCharacter probably reports false, and every control gets shrunk as it does today. That is an acceptable fallback. A test should check two things. With a font that covers an isolate, no format range lands on it. With a font that lacks it, a pixel-size-1 range covers exactly the lacked characters.